When the network gateway goes away, the CAN module only reports status 1001 and then 1 again. Nothing tells the user why the link failed, that it is being retried, or that it came back. Likewise, when the configured port names nothing usable, such as a typo, a serial name like "COM1" or an address like "0.1:3", the user sees only "Could not open interface." I want the status text to give the reason and the retry interval while the link is down, and to say when it is restored. An unknown port should be named in the error, along with the forms a port can take, so users can fix their setup themselves.

Today this test only checks the status codes around a gateway drop: 1001 while receiving fails and 1 once the gateway accepts again. The module's info text is never looked at, and the driver's status text is probably still empty during the outage. The driver already builds a useful error of the form "Network error: connection closed by the gateway (address)", so the reason exists but never reaches the user. For opening, the ports "nowhere" and "0.1:3" both end in the bare "Could not open interface.", which does not say what was wrong or what a valid port looks like.

I want the driver's status text to carry "Connection lost, trying again every N ms:" followed by that error while the link is down. On reconnect it should report "Connection restored (address)" once and then go back to empty. The module can pass this through as its info text, so the status code keeps its meaning and the text explains it. The interval belongs in the message because it depends on configuration: this rig expects 100 ms, and the driver's own test expects 300 ms. For opening, I want one message per unknown port that quotes the name and lists the accepted forms: "(first found)", an adapter such as "peak:0" or "ixxat", or ip:port. I prefer one message that teaches the syntax over separate texts for each cause.

The test should wait for the exact lost text, including the gateway address. It should check that the info text starts with "Connection lost," and wait for the restored text after status 1 returns. The table needs a "COM1" row, because a serial-style name is a likely mistake and should get the same explanation. The adapter rows that find no device probably keep the plain message, which still needs a look.